When "Save" in the Settings window fails because Settings.ini beside the executable cannot be written, an error box reports it. The window stays open, but when the box closes the window is activated again and every edit is refilled from the main window's fields. Everything the user typed is thrown away, so they cannot fix the file problem and save again. After a failed save, the edits should keep what the user typed so it can be saved on the next try. Every other activation should still refill the edits as it does now, including the one after the video options window closes.

FormActivate sets the ring tone, ring time, message and caller ID edits from frmMain's fields at every activation. That is how unsaved edits are discarded. btnSaveClick calls WriteString for the four keys and lets any exception from TIniFile propagate. The message loop then shows it in an error box. When that box closes, the settings window is activated again, FormActivate runs, and the typed values are replaced. The test confirms that the main window's reply message is unchanged after the failure. It does not yet check what is in the edits.

I want the one activation that follows the error box to be skipped. I'll add a flag, FKeepTyping. It is set in a catch around the four writes, which then rethrows so the error box still appears. FormActivate checks and clears it in one step with std::exchange, so only that next activation is skipped. I don't want to catch the error and show a box myself, because that would drop the standard exception reporting. I also don't want to compare the edits against the fields, because that can't tell typed text apart from stale text.

The flag can't be allowed to linger. btnWebcamClick clears it before showing the video options modal, since the documented behaviour is that closing that window restores the saved values even after a failed save. DoShow becomes an override that clears it, so a fresh opening always starts from the main window's fields. The header's summary comment needs updating as well.

The test should check several things. After a failed save the window stays visible and active, and the message, caller ID and ring time edits still hold what was typed. Once the blocking directory is removed, a second Save succeeds, closes the window, and writes both the file and the main fields. Finally, after a failed save, opening and closing the video options window brings the saved message back into the edit.